The dump command ignores whether its output was actually written. If stdout is a full disk or a broken target, dump still exits 0, so a truncated listing looks like a complete one. It should fail with the write error (101) and report it on stderr. Dump is also slow on large tables, so the output path should get faster. Every value must still come out byte-for-byte as before, including the characters that grow the most when converted.

Today Dump builds each line with FormatRecord, which returns a fresh string per record. It collects lines in a buffer and calls fwrite once the buffer passes 1 << 16 bytes, then once more at the end. Nothing checks the fwrite results, and stdout is never flushed with a check, so writing to /dev/full still ends with status 0. I plan to count a short fwrite, or a failed final fflush, as an output failure. Dump will then report code::kWriteError for standard output and return it. I'll also raise the buffer to about a megabyte. Lines will be appended in place by a new AppendRecordLine. It reserves the worst case up front, at most three UTF-8 bytes per Windows-1252 byte or two for an escape, and fills the bytes through a per-byte table plus an eight-byte fast path for plain ASCII.

The risk is that the fast path drifts from Escape and Cp1252ToUtf8. So I'll build the table from those two functions, and the test must cover exactly the worst cases. That means three-byte characters like € and ‰, and a 3000-character memo made only of backslashes, which doubles on output. It also needs tab, newline and carriage-return escapes, and fields at both ends of a line, including an empty first field and leading spaces. The dump must round-trip the appended text exactly. A second test writes to /dev/full and expects status 101 and "Fehler Nr. 101" on stderr. It uses enough rows that the large block is actually written once before the final write.